Image paths in the process list sometimes show the wrong file. Today every "\SystemRoot" anywhere in a path is turned into the Windows directory, even mid-path or as the start of a name like "SystemRootkit". Only a leading "\SystemRoot" component should be rewritten, so real folders keep their names.

Right now NormalizeImagePath calls ReplaceAll twice. The first call strips every "\??\", which is harmless because '?' can never appear in a file or folder name. The second call replaces every occurrence of "\SystemRoot" with windowsDirectory. That second call is the bug. "C:\Games\SystemRoot\x.exe" gets rewritten into another path, and so does "\SystemRootkit\x", because the match is only by substring and nothing checks where a component ends. I'll keep the first ReplaceAll, and I'll keep the match case-sensitive as it is now. The "\SystemRoot" replacement will apply only when the path starts with it and it is followed by either the end of the string or a backslash.

The header comment claims that every "\SystemRoot" is turned into the Windows directory, so I need to update it too. The existing test that expects "\??\\SystemRoot\a\??\b" to become "C:\WINDOWS\ab" should still pass, because "\SystemRoot" is at the front once "\??\" has been stripped. The new test should cover a mid-path "SystemRoot" folder, a "SystemRootkit" folder mid-path, and a leading "\SystemRootkit". In all three cases the path should come back unchanged.